Saving a regular enrolment renumbers the whole class by student name. Today it seems to lock the classmates' student rows while doing so. If another workstation is holding one of those students, for example that student's own save or a duplicate merge, the save stalls or deadlocks. Renumbering should only read classmates' names, so it neither waits on nor blocks such work.

The renumbering in SaveEnrolment reorders the class by the students' names. The way it reads those names probably locks each classmate's cadcliente row, either with an explicit FOR UPDATE on the join or because the names are fetched inside the locking query. Other operations, such as a student's own save or the duplicate merge, lock the student first and the class afterwards. So two workstations take the same rows in opposite order: one waits on the other, or the two deadlock. The numbering only needs the names, not exclusive ownership of the student rows, so the fix is to read them with a plain select, or to limit the lock to the enrolment rows (FOR UPDATE OF the enrolment table). Taking the locks in a consistent order would be heavier and would touch the other paths too. I still need to check whether any other save path locks students the same way.

The test opens a second Database connection and starts a transaction there. That transaction holds ZELIA's cadcliente row with FOR UPDATE. With the lock still held, it saves a new enrolment for ANA in the same class. The test pins three things: the save does not throw or block, ANA gets number 1, and ZELIA moves from 1 to 2. This proves the renumbering ran without needing the held row.